The text suite's attribute call can set colour, font, style, size, baseline shift, kerning, tracking and text marks on a range or insertion point. It cannot set shade or horizontal scale. Plug-ins need to set these two character attributes too. Each should be validated against the range the host allows, and a bad value should be rejected with a parameter error.

Right now CheckValue checks each attribute selector's value and WithAttribute applies it to a CharFormat. Neither knows about shade or horizontal scale. A call with those selectors would fall through as unknown. The selectors need to exist in the public text header, as -105 for shade as a plain percent and -106 for scale as 16.16 percent. Then both functions need cases for them. Shade is an integer percent, 0 to 100 inclusive, and it is stored as int16 in format.shade. Scale is a Fixed value. I'll bound it with two named constants, 25 to 400 percent built with FixedFromInt, placed next to kMaxSize. That keeps the limits the same as what the host sets instead of scattering literals.

The edges are inclusive on both ends. A shade of 101 must fail. A scale of 0x10000, which is 1 percent, must fail too, which catches anyone who passes a plain ratio. The test should set shade 40 and scale 0x500000, read them back through GetSelectionAttributes, and add both bad values to the parameter-error list. The header comment that lists the supported attributes needs updating too.